A chained Ogg Speex file in which every link holds its audio on a single page that also ends the link converts wrong. The first link comes out as speexdec decodes it. Each later link keeps the codec's tail, or loses its stamps, so the output is longer than speexdec's and does not match the source. Such a file should convert each link as the file alone would, with no warning. That should hold for narrowband, wideband and ultra-wideband links alike, since each link can be in its own mode.

When FFmpeg stamps nothing usable after a page, the time stamps are recovered in `StampPage` through `FindOffset` and `StampBack`. `FindOffset` has one fallback for a page that is both the first and the last page of audio: it stamps the packets back from the page's own granule position, taking the offset as the first packet's pts plus what the page holds, minus the granule. It only applies that fallback under `fromTheStart_`, meaning the very first page of the whole stream. `PageEnd` has a matching case. For a first page of audio that also ends the stream, it lets the packets run on from the start (offset minus `delay_`, plus what the page holds) instead of ending at the granule. This again needs `fromTheStart_`, `linkGranule_ < 0` and `pages_.StreamContinuesAt` on the page's position.

In a chained file, each link whose only audio page ends that link hits neither case after the first link. `fromTheStart_` is already false, so the offset can stay unknown and the page goes unstamped. Or, if an offset is found, the page ends at its granule position, which keeps the lookahead tail that speexdec drops. What I need is "first page of audio of the stream or of this link". `StampPage` already knows `startsLink`, so I compute `linkFirst = fromTheStart_ || startsLink` once and pass it down through `FindOffset`, `StampBack` and `PageEnd`. I prefer that to setting `fromTheStart_` again on every new link, because that member also means "the stream's first page" elsewhere and is cleared at the end of `StampPage`.

Two things in the `PageEnd` case are stream-wide when they should be per-link. The first is `delay_`. It is the lookahead of the first header's mode, but a later link can be in another Speex mode, since the test file mixes wideband and narrowband. So I want a helper that reads the current link's own header from `link_.header`. When that header is at least `kSpeexHeaderBytes` long and the codec is Speex, the helper returns `Ticks(SpeexEncoderLookahead(SpeexHeaderMode(header)))`. Otherwise it falls back to `delay_`, which covers the first link and other codecs.

The second is the continuity check. `pages_.StreamContinuesAt` on the whole file counts the same serial number's pages from earlier links. Page sequence numbers probably restart in each link, so a later link would never look continuous. I find the link's start byte with `upper_bound` over `linkStarts_`, take `pages_.Part(from, Size - from)`, and ask that part whether it continues at `at - from`. A negative position, or a source that is not open, answers false, so the stamping falls through to the normal cases.

Some edge cases need care. The `linkGranule_ < 0` guard still stands, so this only fires when no earlier page of the link carried a granule. That should hold at a link's start, but I should confirm where `linkGranule_` is reset. A link whose first audio page does not end it is unaffected, because `PageEnd` returns early unless the page ends the stream and holds something. The first link behaves as before, since `linkFirst` is true there exactly when `fromTheStart_` was. The header's declarations need the new parameters and the two helpers, and the doc comments should say "stream or link".

For tests, I extend the Speex-as-speexdec table with chained files of three one-page links, where the source is the reference. I add one case each for narrowband at 8000, wideband at 16000 and ultra-wideband at 32000. Each case expects the total length of the three links together, with no codec tail kept on any link. Running all three modes checks each mode's lookahead, though each file's links share one mode, so it does not check that a link uses its own lookahead rather than the first link's.